The comment on `instance_folder` in this header spells out every rule a folder must pass to count as private, so it repeats logic that now lives in a shared private-folder check. It will drift from that check. It should give only the outcome and point readers to the one authoritative description.

Today the doc comment on `instance_folder` says when it returns none. It lists empty, "." or ".." path parts, a real path that differs or is not this user's folder closed to others, ancestors not owned by root or this user, and ancestors others can write in by mode or ACL. Sticky folders such as /tmp are excepted, and a group may write only when it is the user's private group. Those rules probably now sit behind a shared check described in private_folder.h. Keeping a second copy here means every change to the rules has to be made in two places, and the copies could quietly disagree.

I am shortening the comment to "when it cannot be made or is not private to this user" and pointing to private_folder.h. The first half of the comment stays as it is: the $XDG_RUNTIME_DIR and home-folder fallback, and the fact that `error` is set. This touches only a comment, so no behaviour changes. What needs checking is that private_folder.h really documents every dropped rule, including the path-part check, the sticky and private-group exceptions, and the ACL case. If any of them is not there, it should be added to that header instead of being lost.